If a file is opened with modeCreate and without modeNoTruncate, and the open is refused because another opener denies writing to that file, the file has already been emptied by that point. The caller gets a sharing violation, but the holder's data is gone. A refused open should leave the file's content as it was. Only an open that actually succeeds should truncate.

Right now CFile::Open adds O_TRUNC to the flags passed to ::open whenever modeCreate is set and modeNoTruncate is not. That truncation happens inside the open call, before the share-mode locks are taken. Only after that do LockByte and OthersHold decide whether a writer conflicts with a denier. So a writer with modeCreate that gets turned away with EWOULDBLOCK has already wiped a file that another handle opened with shareDenyWrite. I keep O_CREAT in ::open, because creating a missing file does no harm. I record that truncation is wanted and do it afterwards with ::ftruncate(m_fd, 0), once the lock checks have passed and just before m_path is set. Like the open loop, it retries on EINTR, and any other error goes through fail(errno) so the descriptor is cleaned up the same way as on other failures.

One edge case: a newly created file is already empty, so the extra ftruncate does nothing there. Truncation also needs write access, which modeCreate openers normally have. The existing deny-write test should gain a row for modeWrite | modeCreate that expects sharingViolation, both in-process and in a child. It should then check that the file still reads "data".